The game board can only be played with the mouse. A player who wants to move between cards, pick one up and put it down from the keyboard has no way to do it. Tab or the buttons' mnemonics can also send focus to Deal or Undo, so a key press may trigger them by accident. The board should take keyboard focus and handle its own keys. The card the keyboard points at should be visibly framed without covering or changing the card image. Mouse and keyboard play must not interfere with each other.

Right now BoardView handles only pointer events. It forwards press, move, release and double-click through forward() to a PointerHandler, and reports focus loss as Lost. It never takes key events and never sets a focus policy. Its paintEvent draws the board's window image and fills the area outside it with white, and nothing else. So keyboard play has nowhere to start in this widget.

I will give BoardView a KeyHandler callback that is told the key and whether it is an auto-repeat, and returns whether the board consumed it. keyPressEvent accepts the event when the handler returns true. Otherwise it passes the event to QWidget, so keys the board does not use still reach the menu and shortcuts. StrongFocus makes the board the focus target, and frmMain turns focus off on Deal and Undo. For the cursor I considered drawing into the board's image, but that would dirty the board's surfaces and the undo and census logic built on them. Instead setKeyFrame stores a rectangle and paintEvent draws a ring kKeyFrameWidth pixels wide just outside it, as its last step, so it never touches the card. An empty rectangle means no frame, and frameRing returns an empty region for it. When the spot changes I repaint only the old ring and the new ring, and I do nothing if the spot is the same.

Several edge cases need care. Auto-repeat must reach the handler so that a held Space does not keep dropping cards. A pointer press while a key gesture is active should put the card back, and moves and releases are ignored until then. New game and a win hide the frame. The soak test drives keys, including held-down repeats and keys sent during a mouse drag. It must confirm that no card moves without a fresh Space or Return, and that keys do nothing while the mouse holds a card.